When the main table's index file is damaged, the start of the program does not stop cleanly. It goes on to the upgrade and list steps that depend on that index, and probably shows further English messages. It should give a single Russian message that names the damaged index file and points to the "Переиндексация" command that mends it. Then the start should stop.

In openTables, the main table is opened with toolkit::OpenTable(tablePath, kIndexTag). Today the start stops only when that call fails and hasOpenTable() is also false. With a truncated MDX the table file itself is fine, so the table probably stays open even though OpenTable reports failure. The steps then carry on. The field upgrade rebuilds the index and the list is read in the index's order, so both run into the broken index, and that is probably where the later English messages come from. I will stop on any failure of OpenTable. I won't try to carry on without the index, because both later steps need it, and mending it is the job of the user's "Переиндексация". I still need to check that OpenTable's report for a damaged index names the index file and that rebuild command, and that the report appears once, not next to a generic "DB03".

The new test sits beside the damaged-table test in StartupTables. It writes 300 rows and runs the steps once so the index gets built. It then closes the table and looks for SVOGVR.MDX in the directory. The name match ignores case, since the file's case on disk may differ. The test cuts the file to 1000 bytes, clears the recorded UI and runs the steps again. It should pin down three things: the result is Stopped, exactly one message is recorded, and that message contains both the index path and "Переиндексация" in quotes in cp1251.